The table-file reader carries its own copy of the low-level file code: opening a file read-only while refusing anything that is not a regular file, getting its size, reading at an offset without a shared file position, and closing it, each written separately for Windows and for POSIX. Other modules, such as the block cache with its large-page allocation and prefetch, keep similar platform code of their own. This duplication is hard to keep consistent. The reader should get these operations from the project's shared platform layer, and its behaviour should not change.

Today this file opens with a block of platform conditionals. It includes fcntl, sys/stat, and either io.h and windows.h or unistd.h. Inside an anonymous namespace it defines open_read_only, file_size, close_file and read_at twice, once per platform, plus a NOT_REGULAR sentinel of -2. open_read_only opens the file without blocking and returns NOT_REGULAR for anything that is not a regular file, so a FIFO or device in a database folder cannot hang the driver. read_at loops over pread on POSIX, and over ReadFile with an OVERLAPPED offset on Windows, capping each request at 1<<30. Callers rely on these exact names and semantics.

The problem is not a bug in this code. The same kind of OS shim is spreading through several modules: the cache has its own aligned allocation, madvise and prefetch code. I want one place to own platform differences, the shared platform header. The cache is already moving to qb::platform::allocate_large and free_large. This reader should follow that pattern.

I could leave the shims here and add a thin forwarding header, or move them into a tb-specific helper. Both keep the duplication the shared layer exists to remove. Instead I include "platform/shared.h" and pull the five names into the anonymous namespace with using-declarations. That way the rest of the file, including every NOT_REGULAR check and every read_at call, compiles unchanged. zstd, cerrno and cstring stay, since the decoding and error reporting below still use them. The fcntl, stat, io, windows and unistd includes go away with the code that needed them.

The edge cases are the behaviours the moved code must keep. The non-blocking open and the regular-file refusal must still return exactly NOT_REGULAR, and a real open failure must still return a negative descriptor distinct from it. read_at must return false on a zero-length or failed read instead of looping forever, and it must not touch a shared file position. On Windows, offsets above 4 GiB must still split into Offset and OffsetHigh. I need to check that the platform versions keep these signatures: int descriptors, and uint64_t sizes and offsets. The build must also link the platform sources into anything that uses this reader, which probably means a build file change.

Tests should pin down several things. Opening a FIFO or a directory yields NOT_REGULAR without blocking, and a missing file yields a different failure. file_size matches the bytes written. read_at at a nonzero offset returns the right bytes while other threads read the same descriptor at the same time. A read past end of file returns false. Existing table lookups should give the same results as before.